The program exits whenever the X server reports a protocol error. A request on a window that has vanished, say because the window manager died or another client closed it, kills the whole run. Such errors should be recorded and the program should continue. Only a lost connection should end it.

Right now main opens the display and goes straight into MainToolkitSetup without installing any X error handler. That leaves Xlib's default in place, which prints the error and exits. Any BadWindow or similar error from a request racing a window's destruction therefore ends the run, even though nothing is really wrong with our state. I want a handler installed with XSetErrorHandler right after the display check succeeds and before toolkit setup, so setup's own requests are covered too. The handler logs the error code, request and minor codes, and resource id through DravikTrace, then returns 0.

I am deliberately not installing an I/O error handler. A dead connection should still go through Xlib's fatal path. The handler goes in the non-library build only, under the existing DRAVIK_LIBRARY guard, so an embedding program keeps control of its own handlers. Errors arrive asynchronously, so callers that relied on exiting probably need a look. A test should destroy a window out from under a pending request, check that the run continues, and check that a trace line is written.